When the HTTP client receives a complete reply from a UPnP device before the device has closed the connection, it returns at once and closes its own end first. The closing state of that connection then stays on our side, even though the request asks the device to close. We want a complete reply to give the device a short chance to close first, as any server that closes would. A device that keeps the connection open must still cost only a brief wait, never the full deadline, so callers do not stall on such devices.

Today ReceiveReply keeps reading into a buffer and runs ParseHttpReply on it. When the parse reports Complete, it returns the reply straight away, whether or not the peer has closed. For a Content-Length or chunked reply that usually means we hold a whole reply on a connection the device has not yet closed. Our caller then closes first, and the connection's closing state (probably TIME_WAIT) lands on our host rather than on the device. The request says "Connection: close", so the device is expected to close. We only need to let it do that before we close.

I plan a small helper in the other file that runs only when the reply is Complete and not already closed. It keeps reading and discarding for a short window, kPeerCloseWait of 100 ms, capped by the caller's deadline with std::min. It ends when recv returns 0 or a real error. EAGAIN and EINTR keep it looping, and a timeout or cancel from WaitFor also ends it. Any stray bytes after the reply are dropped, and the reply is returned unchanged either way. I considered waiting until the deadline for the close, but a device that ignores the header would then hold every exchange for the full deadline. A bound far below any realistic deadline keeps this a courtesy and not a new way to stall.

The test has to pin down the bound, because the well-behaved case already passes. It runs a loopback listener on a thread that reads the request, sends "HTTP/1.1 200 OK" with Content-Length 2 and body "ok", then sleeps 3 s before closing. It calls HttpExchange with a 5 s deadline and asserts the reply arrives with body "ok" and takes less than 1 s. That is loose enough to avoid flakiness and still catches a wait that runs to the deadline or until the device closes. The test needs the socket, inet and thread headers.